The benchmark goals' verdict lives inside the round loop, so it cannot be tested apart from real timings. If no round is counted it takes the median and extremes of nothing. It always reports the planned round count rather than the rounds actually used. When a child task fails, the parent's error should carry what the child wrote to its error stream.

Right now `judge` builds the ratio list while it times the rounds. It then takes the median, the min and the max of that list and writes the whole ok/FAILED line, including `kRounds` as the round count. Rounds that are skipped with `continue` leave the list short, and if every round is skipped `min_element` on an empty vector gets dereferenced. I want a separate function in the header, `verdictOn`. It takes the measured and reference milliseconds, pairs them only up to the shorter of the two, and returns a `Verdict` holding `met` and the text. An empty pairing gives a FAILED line saying no round was counted. `judge` keeps the load-average suffix, since that is machine state and not part of the judgement. This lets a test give fixed numbers and check the exact text. The header needs `<vector>` for the new declaration.

The comment promises a decimal point whatever the numeric locale. A test should set a comma locale and check that dots still come out. It should also check a `maxRatio` of 0 (always met), a ratio exactly at the goal (met), and round counts that follow the data. The `runChildTask` comment now says the thrown message carries the child's error stream. The child stops prefixing its own name because the parent's verdict already names it. How the parent captures that stream still needs a look.